The member picker is tangled into the small-choices code of the dialogue subsystem. That code opens it, builds its rows and handles contexts 8 and 9, even though the picker belongs with the rest of the member-selection logic. I want the small choices to cover only their own menus: recovery or technique, the scene choice, and buy or sell. The picker should still be able to reuse the same row drawing.

Today the dialogue header declares 誰にZ, which opens the member picker in window 0 or 1 and uses who_greyed when 選択可3 is 1. The small-choices source has a private draw_member_picker that builds the names with colour prefixes. It draws them through draw_options and calls battle::誰カーソル, and 選択肢一覧 routes contexts 8 and 9 to it. That is why this file pulls in the battle header. It also keeps its own move helper and bar helper, while a shared ListCursor is available.

I plan to drop 誰にZ and the picker from here and take out cases 8 and 9, probably moving them to the owner of the picker, which still needs a look. Whoever draws the picker still needs the cleared rows with "#" separators, so I will expose the row drawer as draw_option_rows rather than duplicate it. The three choices will use list_cursor.h. A test should pin down that contexts 4, 10 and 13 render as before, and that contexts 8 and 9 still draw the greyed names from their new home.